Seeding the routine pass is slower than it needs to be on documents where routine starts, calls and branches are common. The scan skips ahead quickly only through stretches of eight halfwords that contain none of them. As soon as one is present, it falls back to stepping one halfword at a time and re-tests the overlapping eight-wide window at every step. I want seeding to do work only for the halfwords that matter. The results must stay exactly the same: the same work list, in the same order, and the same target marks.

Right now `Seed` walks every index. At each one, if eight halfwords remain, it asks `AnyStartOrJump` whether any of the eight starting there is a routine start (via `flagbits::kRoutineStart` in the flags) or carries `kJumpCall` or `kJumpBranch` in the jump codes. If none does, it jumps eight ahead. Otherwise it handles that single index and moves to the next, where it tests a window that overlaps the previous one by seven bytes. So any block with even one hit is processed one by one, with a full eight-byte test per index. The zero-byte test in `AnyStartOrJump`, `(v - kOnes) & ~v & kHighs`, is also only reliable as a yes/no answer. Borrows can flag bytes above a real zero, so it cannot tell me which halfwords hit.

My plan is to have the helper return a per-byte mask instead of a bool. For each byte I need a top bit that is exact and cannot carry into its neighbour. `((v & 0x7F…) + 0x7F…) | v` gives that: the masked add never overflows a byte, and OR-ing in `v` covers the top bit itself. The complement of that mask on `c ^ call` marks call bytes, and likewise for branches. The flag test becomes "nonzero after masking with the routine-start bit". I keep only bit 7 of each byte. `Seed` then steps in fixed blocks of eight and visits set bits lowest first with `countr_zero` and `m &= m - 1`. The body moves into a lambda so that the blocks and the tail loop for the last count modulo 8 halfwords share it. Going in order matters, because `work_` is a list whose push order should not change.

This mapping from bit position to byte index assumes the little-endian layout that `memcpy` into a `uint64_t` gives. That probably already holds for the targets we build, but it is an assumption worth keeping in mind. `std::countr_zero` needs `<bit>` and C++20, so I still need to check the includes. The helper is now exact, so a halfword it reports must really be a start, call or branch. The lambda still checks `IsRoutineStart`, type, item start and the target bound itself, so nothing is lost if the helper ever over-reports.

A test should compare `work_` and the `kTarget` marks in `seen_` against a plain per-index scan on varied inputs. These should include counts that are not multiples of eight, as well as hits at byte positions 0 and 7 of a block. Blocks where every byte hits belong in it too. So do codes that differ from `kJumpCall` or `kJumpBranch` only in the top bit or only in low bits, and flag bytes with other bits set but not `kRoutineStart`.